The builder's sheet can only ever be a single page, and its PDF output is tied to that one page. Some sheets, likely those for the log-periodic array of a NEC deck that the tool is starting to accept, need more than one page, and the pages may not all share a size. The PDF should hold every page of the sheet, each at its own size and in order. Asking for a PDF of nothing should give a clear error rather than an empty or broken file.

Today pagePdf takes one Page. It opens a cairo PDF surface for it, strokes each of its lines, paints its texts, and calls cairo_show_page once. It then checks the context's status and finishes the surface, collecting the bytes in memory. Because the one-Page signature is the only way in, a sheet that spans pages cannot be written as PDF at all. So the drawing has to move into a loop over a list of pages.

I want one surface and one context, emitting one PDF page per Page, rather than separate documents that would have to be merged afterwards. Cairo can change the size of the next PDF page with cairo_pdf_surface_set_size, as long as this happens before anything is drawn on that page. So at the top of each pass I set the size from that page's width and height, draw its lines and then its texts, and call cairo_show_page. The surface is probably still opened from the first page's dimensions, so I keep a reference to the front page for that. Setting the first page's size again is harmless. An empty list leaves nothing to size the surface from, so I return the error "cannot draw the PDF: no page" before touching cairo. The status check after drawing, the context reset and the surface finish stay where they are, so a failure on any page still surfaces once at the end.

The header declaration changes to take a vector, and pageSvg gets the same vector form, stacking the pages one below the other. The callers in the command need a look so they pass the pages. A test should check several things. A two-page input of different sizes should give a two-page PDF with matching page sizes. An empty input should give the error. A single page should still come out as one page of its own size.